An object's registered images can lose their ids once a new card begins and ids run out. The id then goes to another image, so the object's later removal or refill hits the wrong picture. Registered images should stay until their maker removes them.

Today ImageRegister creates its entry with `held` set to true. That shields it from eviction in newId only until the held marks are released. ImageReleaseHeld probably clears `held` on every entry when a card begins. After that, the object's entry is just another least-recently-used candidate. When all 255 ids are taken, newId destroys it and hands its id to the next ImageLoad. The object still believes it owns that id, so its later ImageRemove or ImageSetBitmap lands on an unrelated image. Reusing `held` conflates two lifetimes: per-card use, and ownership by a maker.

I am adding a separate `owned` flag to ImageEntry. ImageRegister sets it instead of `held`, and newId skips owned entries alongside logos and held ones. ImageLoad's initializer gets the extra false. The header comment should state that the entry lasts until ImageRemove. When everything left is logo, held or owned, newId still returns 0. A test should register an image and fill the remaining ids. It should then release held marks and load one more image, which should take id 2. Finally it should check that the object's bitmap survives and that removing it leaves the new image alone.